When the host asks for a first installation (client version "0.0") and the fetched manifest has no full-installation base set, LoadManifest still reports success. The host then prepares to install by clearing its data, and nothing gets installed. In that case loading should fail and keep the previous manifest, so the host does not wipe data it cannot replace. Manifest parsing should also go through the project's shared XML loading rules.

Today LoadManifest fetches the work file and parses it into a side document with wxXmlDocument::Load, checking only for a root. It then swaps the root into `manifest` and stores the client version. A manifest that parses but lacks a "base" child is accepted even when the client is "0.0". Later, InstallBase probably finds no base set and returns true without installing anything, but by then the host has already emptied its data. The check belongs here, before the swap, so that a refused manifest leaves the previous tree intact. That is the same guarantee the side parse already gives for broken files. I compute `client` first, load through tidewell::LoadXmlDocument so the manifest and the file lists share one loading path, and call tidewell::BaseSet on the parsed root. BaseSet takes the first child named exactly "base", so a comment before it does not hide it. The work file is still removed before the new early return.

Tests should cover these cases. A "0.0" client with a manifest lacking a base set must fail, and the earlier manifest and clientVersion must stay as they were. A base set placed after a comment must be accepted. A non-"0.0" client without a base set must still load.